In the main window, the traffic, vehicle-list, fuel-list, Tarvik and CND commands and their toolbar keys are greyed out permanently with a "not available" tip. That holds whatever the project's mode is, so users cannot reach these editors at all. The commands should work now that the tools exist. The traffic editor and the TrafficNow key should be enabled only when a traffic file is set, and the other commands should follow the mode as usual.

Right now the frmRun constructor walks a fixed list of command names and toolbar keys and marks each unavailable. These are menEditTrf, menEditCNDFile, menOpenVehicleList and the others, plus the SetTRF, TrafficNow, VLF, Fleet, FLF, Fuel, Traffic and Tarvik keys. That overrides anything the mode logic sets later, which is why the existing test checks that these stay disabled with a "not available" status tip. Since the editors and tool windows are now being wired in, I'm dropping that blanket list. I'm not carving out exceptions from it, because an exception list would keep fighting the normal enablement rules.

Each of those menu actions then needs a connection in connectMenus to its _Click handler. The traffic editor also needs its own rule: trafficRefresh already gates TrafficNow on a non-empty TrafficFile, and menEditTrf should follow the same condition. The test should pin down several things. After btnSeries_Click with no traffic file, menEditTrf and TrafficNow are disabled, while VLF and menEditCNDFile are enabled. The "not available" tip is gone. Once TrafficFile is set and the mode is refreshed, both menEditTrf and TrafficNow become enabled.